The busy indicator that the attachment library shows during long work ("Traitement en cours, veuillez patienter…") gets in the way. It stays on top, it takes clicks and focus, and it keeps the wait cursor set even while a message box or some other window is waiting for the person to act. The person can find the box they have to answer hidden behind it, or see a wait cursor over it. The indicator should only inform. It should step aside, along with the wait cursor, while anything waits for the person, and come back afterwards if the work is still going on.

Today MontrerOccupe creates a QLabel once, with the flags Tool, Frameless and StaysOnTop. If no override cursor is set, it sets the wait cursor. Then it shows the label, raises it and repaints it. It pays no attention to what else is on screen. A QtMessageBox opened during the work therefore ends up under a top-most window that still accepts input, and the person sees a wait cursor over a box that is asking them to click. MontrerOccupe also treats any existing override cursor as its own, so it cannot tell whether it actually set one and whether it should restore it.

My plan is to separate "the work wants the indicator" from "the indicator is visible". A flag goes up in MontrerOccupe and down in CacherOccupe. A single update routine decides visibility. It shows the indicator only when the flag is set and no other visible top-level window exists. Tooltips, popups, splash screens and the desktop do not count, because each belongs to a window that is already counted. A second flag records that this code set the wait cursor, so it only ever restores its own cursor. The routine then needs to run whenever a window appears or goes. Installing an application-wide event filter for as long as the indicator is wanted is the obvious way to do that. I could instead hide the indicator by hand inside QtMessageBox, but that would miss the attachment window, other dialogs and the colour-theme window. Watching top-level windows generically covers all of them.

The indicator also has to stop taking input. I will give it WindowTransparentForInput, WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus. I will give it a window title, and I will centre it myself on the primary screen's available geometry, because without a window manager nothing else will place it.

There are a few edge cases. Calling MontrerOccupe while a window is already open must leave the indicator hidden. Closing that window later, with the work still running, must bring the indicator back. CacherOccupe must take the indicator and the cursor away whatever state they are in.

The test should check that after AfficherBusy the indicator exists, the override cursor is set, both input flags are present and the title is "Traitement en cours". Inside a QtMessageBox it should check that the indicator is gone and the cursor is normal, and it should grab the screen area around the box into KUP_SCREENSHOT_DIR/boite_message.png. The existing QtMessageBox test already writes a capture under the name "boite_message", so I will rename that one to "boite_question". Once the box is answered with Return, which should give Retry, the indicator and the cursor must come back. A plain visible QWidget must keep both away, including across MasquerBusy and AfficherBusy calls. Hiding that widget must bring the indicator back, and a final MasquerBusy must clear everything.